Several source files do not match the project's formatting style. Long argument lists and string concatenations are wrapped at odd column widths, and some includes are out of order. Running the formatter should leave these files unchanged, so that a later change carries no formatting noise along with it.

In the paired-frames LZW test, the `what` label is built as one concatenation of `std::to_string` pieces for WA, HA, WB and HB. Right now it is broken after the `std::to_string(c.WB)` piece, with the "x" and the last height on a continuation line. The formatter's column limit is probably wider than whoever wrapped it by hand assumed, because the whole expression fits on a single line once it moves below `const std::string what =`. That is how the formatter lays it out, so I am adopting its output rather than picking my own break.

Nothing about behaviour changes here. The string contents and both EXPECT_EQ checks stay exactly as they are, so no new test is needed. What the existing tests have to show is simply that they still pass. The same formatter pass also touches the other files, reordering includes and rewrapping long signatures and macros, and each of those should likewise be whitespace-only.